The file-access tests for the interpreter use a per-test temporary folder as the user's root. Any check that a path with ".." does not escape that root currently looks in the parent of the temporary folder, which is the system's shared temp directory. That check is weak and fragile: an escape could land elsewhere undetected, and a stray write would pollute shared space. The tests should give the user's root its own private enclosing folder, so escapes stay contained and can be checked exactly.

Right now the test fixture `Banco` holds a `QTemporaryDir carpeta` and sets `consola.raiz` straight to its path plus a slash. In `ficherosConDosPuntos` the only guard against ".." escaping is `QVERIFY(!QDir(carpeta.path() + "/../x").exists())`. That probes the shared temp directory, where other processes live. It only catches one specific name. If the interpreter ever wrote outside the root, the file would be left behind in shared space and nothing would remove it.

I plan to nest the root one level down. `Banco` will own a `QTemporaryDir fuera`, and `carpeta` becomes a plain `QString` built as `fuera.path() + "/raiz"` in the initializer list. The constructor creates it with `QDir().mkpath` before deriving `consola.raiz`. Member order matters here, because `fuera` must be declared before `carpeta` for the initializer to see a valid path. Anything that escapes through ".." now lands inside `fuera`, so it gets cleaned up with the rest. I could have kept `carpeta` as the temporary dir and added a subfolder under a new name, but making `carpeta` the string root keeps the remaining call sites simple.

The escape check gets stronger too. `fuera` should contain exactly one entry, "raiz", when listed with `AllEntries | NoDotAndDotDot`. That catches any leaked file or folder, not only "x". In `escribirCreaLaCarpeta` the uses of `carpeta.path()` become `carpeta`, because `carpeta` is no longer a `QTemporaryDir`.